An animated GIF with many full-screen frames can make the decoder use far more memory than any single image is allowed. Every frame after the first is stored as a complete copy of the screen, and nothing limits their total. The check that rejects frames with impossible dimensions compares them against everything left in the file, not against the frame's own data, so one large header near the start of a long file still gets its allocation. Empty frames are dropped, along with their delays, which changes the animation's timing. I want the group to stop at a sensible memory ceiling and keep the frames decoded so far. Implausible frames should be judged on their own data, and an empty frame should hold the previous picture for its own delay.

Right now `decodeGroup` calls `readFrame` for each 0x2C block and only stops on failure. `readFrame` works out `bytes = imageBytes(width, height, 4)` and treats `bytes <= 0` as nothing to draw. Otherwise it decodes the LZW data, and for every frame after the first it stores `composeImage(m_width, m_height, last, frame, ...)`, which is a full-screen copy. That makes memory grow with frame count times screen size. Each frame is bounded, but the group is not, so a long animation of a large screen can take any amount of memory.

The plausibility test has a related weakness. It compares `width * height` against `m_stream->available() * 4 * 4096`, which is everything left in the file. A frame near the start of a large file can therefore claim huge dimensions over a tiny data block and still be allocated. I'll add a helper that walks the frame's own sub-blocks after the code size byte, sums their lengths, and seeks back to where it started. The check can then use that sum. I only run it when `bytes > 0`, since empty or oversized frames are skipped anyway and don't need the extra walk.

For the group ceiling I'll carry a running `groupBytes` from `decodeGroup` into `readFrame`. The frame's cost is the size of the previous image if there is one, because later frames become full-screen copies, and `bytes` for the first frame. If adding that cost would pass the limit, the frame is not added and `readFrame` reports that the group is done. `decodeGroup` then breaks out and keeps what it has, just as it does for a file that ends early. That needs a three-way result (failed, read, last) instead of the bool.

Only frames that would really be stored count toward the limit. Frames with `bytes < 0` are still skipped rather than ending the group. An empty frame with no previous image is skipped without cost. I'll make the limit a virtual method that defaults to `RK_MAX_IMAGE_BYTES`, so a test subclass can lower it without building a gigabyte file.

Empty frames get their meaning back. When `bytes == 0` and there is a previous image, I clone it, give the clone the frame's delay, add it, and count its size. If the clone fails to allocate I skip the frame quietly, like the other allocation failures. I'm moving the fetch of `last` to the top, so its reference has to be released on every exit: the limit stop, the skip path, a failed pixel buffer allocation, a failed frame allocation, and the normal path. The old code released it only in the compose branch. The header comment and declaration change to match.

Tests should cover these cases:
- With a small overridden limit, decoding stops after the right number of frames, those frames are intact, and the decode still reports success.
- An empty frame between two real ones yields a repeated image carrying its own delay.
- A frame with huge dimensions but a few data bytes, followed by a long tail of other data, is skipped rather than allocated, and the stream position after the data walk is unchanged.
- A file cut inside a descriptor still fails as before.